When the C library's locale uses a decimal comma, which happens because the toolkit sets it from the environment, fixed-point text from the float conversion comes out wrong. Every size in the producer's file list then reads "0 Kb". Formatting and reading decimal numbers should give the same text and values whatever the C library's locale is. Only the program's own decimal separator should show. Huge values should still fail to convert, and tiny ones should still read as zero. Users on Portuguese or other comma locales need to see correct file sizes.

floatToFixed formats the value with snprintf "%.17Le" to get 18 significant digits. It then hands the buffer to parseNumberText with '.' as the separator. snprintf takes its decimal point from LC_NUMERIC, so under a comma locale the text holds a comma. That parse does not read it as intended and the value collapses to zero, which is where "0 Kb" comes from. The reading side, tryStrToFloat, builds a digits-and-exponent string and passes it to strtold. It has no decimal point, so it is probably fine today. Still, strtold depends on the locale in principle, and I would rather have both directions locale-free.

The std::to_chars and std::from_chars functions in charconv ignore the locale completely. For writing I use to_chars in scientific format with precision 17, which keeps the 18 digits. to_chars does not null-terminate, so I build the QString from buf up to r.ptr. For reading, from_chars differs from strtold in its edge cases. On result_out_of_range it leaves v untouched and does not say which way the value went. I work that out from the parsed NumberText instead. If digits.size() + exponent is above zero the magnitude is too large and I return false, as the old overflow check did. Otherwise the value underflowed and becomes a signed zero. Any other error, or input left unconsumed, also returns false. The errno and cstdio/cstdlib includes go away.

The tests should switch through each C library locale and through both program separators. They should check that floatToFixed gives the expected text for halves, negatives, 1.005, large values and 1e20. They should check that strToFloat reads that text back to the same fixed text, and that "1e99999" still throws EConvertError. The producer test should compute kilobyte sizes by hand, not through floatToFixed, so that it cannot share the bug.